Atomic saves currently draw their temp-file numbering from a single process-wide counter that every caller shares, including window-state saves from other threads. That hidden global makes writes hard to reason about and keeps tests from starting each run cleanly. Make the writer's state something callers own and pass around. The 64 MiB benchmark should still measure it against the bare sequence, with the overhead ratio goal of at most 1.05.

Today `write_atomically` is a free function backed by the file-level `g_write_counter`, an atomic that window-state saves also bump from other threads. I am turning that state into an `AtomicWriter` object: the app state is lent one, the save path holds a reference in its pending-save record, and `WindowStateTracker` takes one in its constructor. Making the counter a `thread_local` or resetting it in tests would leave the coupling in place, so I prefer an explicit owner. Concurrent writes to the same target through one writer still have to leave one whole version, and the first write of a run still has to use counter zero.

The benchmark has to follow. In `BM_WriteAtomically64MiB` I construct one writer before the timing loop and call `writer.write` in each iteration. Building a writer per iteration would add construction cost the bare sequence never pays, and a single writer matches how the app uses it. The content copy stays in the paused section because the writer takes its content by move. The printed ratio line and the header comment should stop naming the old function, so I am rewording the ratio line to "atomic write" and the header comment to `AtomicWriter::write`. The tests switch to a local writer per case, with the same expectations about error texts and about leaving no temp files behind.